The bridge can't be told to count its live figures, such as idle back-end connections per server, and it can't report them when someone asks. Operators want a setting that turns this on or off. It should take "On" or "Off" in any case and refuse anything else. All three bindings should read it: Apache, obj.conf and the ini file. A nested Apache section should inherit it or override it like the other switches. When the setting is on, the bridge answers the "__TarnwickBridgeStats" query with those figures. When it isn't given, the feature stays off.

Today the directive table ends with TarnwickKeepAlive at index 11. It is parsed by parseKeepAlive, which accepts "on" or "off" case-insensitively, writes to cfg->keepAlive, and refuses anything else without changing anything. It is marked kNotIni, and its merge is given<&ConfigInfo::keepAlive>, so a nested section's own value wins over the one it inherits. ConfigInfo has no field for statistics, and initConfigInfo sets keepAlive to -1 to mean "not given".

I want a second On/Off switch that follows the same rules. Rather than copy parseKeepAlive, I'll make it a template over a pointer to an int32_t member of ConfigInfo, called parseSwitch. It will serve both keepAlive and the new stats field, so the two switches can't drift apart. The new entry is TarnwickStats. It goes last in the table so existing indices keep their places and Apache's order holds. It uses kEverywhere because every binding needs the switch, unlike keepAlive. Its merge is given<&ConfigInfo::stats>. ConfigInfo gets an int32_t stats with the same -1/0/1 meaning, and initConfigInfo sets it to -1. kBridgeDirectiveCount probably has to grow by one. The code that actually counts the figures and answers the query lives elsewhere and still needs a look. The idle-connection observer hook on ConnPool appears to be the source of the per-server idle figure.

The edge cases are the parse inputs. "ON" and "Off" must both be accepted. "1" must be refused, and the typed value must stay at its sentinel, as the table records it for "yes" on keepAlive. Merging has two cases. If the base says On and the nested section says nothing, the result inherits 1. If the nested section says 0, it wins over the base's 1.

In the table test, I'll pin index 12 to "TarnwickStats". I'll also check that its sources equal kFromApache | kFromObjConf | kFromIni, so a later narrowing shows up. The parse-rule rows gain the three inputs above, and the field selector maps "TarnwickStats" to s.stats. In the merge test, the base gets TarnwickStats On and I expect out.stats to be 1. Then I set add.stats to 0, merge again, and expect 0. That covers both inheritance and override without disturbing the assertions already there.